The server still has no way to move files by delta or to resume a copy that was cut off. A client cannot ask about a file and its partial copy, fetch a signature, send a patch into a partial file, commit it, or have the server build a delta of one of its own files. The five delta calls ("deltapatch" among them) are wanted as remote functions, each checking its parameters and writing one line to the transfer log, like the other extensions. Resends of large, mostly unchanged files cost bandwidth, and interrupted copies must restart from zero.

The catalogue is a fixed array of 47 entries. Each maps a remote name to an Adapt lambda that reads its parameters from TParams, calls a method on IFLKDSrvFunctions and fills c.result. The last entries are the extensions for batches and permission bits. LoggedModes wraps its step in WithOutcome and writes one transfer-log line once the outcome is known. The service interface now declares DeltaInfo, DeltaSignature, DeltaPatch, DeltaCommit and DeltaMake, and TAppSrvFunctions implements them. So what is missing here is the dispatch: five entries, which brings the array to 52. Each needs parameter reading and logging.

All five calls name a file in "name". The service wants both the name as the client sent it, because errors quote that form, and the local path from TAppSrv_Module::MakeFilename. I read both into a TDeltaFile in one helper rather than five times. The "basis" of the patch call is either nil or a record. I turn nil into nullopt, and a record missing "size" or "mod" into an EConvertError with a clear message. Silently using zeros would make the service compare against a bogus basis. For the commit call, "mod" and "mode" are optional, and they are read as a date and an Int64. A small Optional template that takes the reader as a lambda covers both and returns nullopt when the parameter is absent or nil. That is neater than two hand-written null checks.

For logging, I keep the shape of LoggedModes but make it generic. I record the start time and the user from the session, then run the step inside WithOutcome. On success, a per-call lambda reads TransferLog::DeltaCounts from the answered record. The received byte count, meaning delta or signature bytes sent by the client, is known before the call, so I set it whatever the outcome. The line then goes to aServices.Transfers.Delta along with the function name, the local filename, the elapsed time and the peer. I still need to confirm that TransferLog has DeltaCounts, with received, sent, fileBytes and poll, and a Delta method. I also need to check how WithOutcome reports refusals that AnswerRefusals answers as an error value rather than raises. If those arrive with no error set, calling asRecord on the result would be wrong.

The counts follow what each answer actually contains. For the info call, "prefixhash" appears only when it was computed, so the prefix length counts as file bytes only then. "partialhash" appears only for a non-empty partial, and then I add "partialsize", reading it with IntIn because it may be nil. A signature answer in the "running" state is a poll: it has no data and its size is not bytes read. So I mark it poll and count file bytes only when it is not running. "data" appears only when done, and BytesIn gives 0 when it is absent. Patch and commit count their "size" parameter. Make counts the returned "delta" bytes as sent, and "end" minus "pos" as file bytes read.

Parameters are read before LoggedDelta runs. A conversion error therefore escapes before any log line is written, the same way it does for the other entries. delta and signature are held by reference into the parameters, which outlive the call.

Tests should check that the catalogue lists the five new names. Basis handling needs three cases: nil, a full record, and a record missing size or mod, which must give the EConvertError. Commit should work with mod and mode absent, nil and present. Each call's log line should carry the expected received, sent and file-byte counts. That includes the info call with and without prefixhash or partialhash, and a running signature logged as a poll with no file bytes.